A component record keeps one path field that means two things: the server location from the catalogue and the file on local disk. Code cannot tell which it is holding, and after paths are resolved the two can be confused. Each meaning should be held and read separately, so that backup and cleanup code plainly works with local files.

Today SaveComponentFile copies component.file into the group folder, and CleanupModules puts each found path into parked.file before calling ReadModuleInfoFromEngine. After the engine file is moved, it sets parked.file to the new target. Elsewhere, ResolvePaths and ReloadReferences treat the same field as a server location to resolve or compare. Every use in this file is a path on local disk, so I move them all to the new localFile member. The catalogue code moves to url. I am splitting the field rather than adding a flag that says which meaning it holds, because with two fields the compiler finds every reader that is left over.

ReadModuleInfoFromEngine now reads record->localFile, so CleanupModules has to fill that member or the engine call gets an empty path. The other readers of the field need the same rename, including the backup StoreModules copy, the install chain openers and DeleteSelectedFiles. A test should move a parked module and check that the list entry takes the parked build. It should also check that a saved component file ends up under its group folder.